Several test sources have lines that run past the column limit the rest of the project follows. The worst cases are long one-line lambdas, brace-initialised tables crammed onto a single line, and long QCOMPARE/QVERIFY calls. These lines are hard to read in side-by-side review and trip the formatter's line-length check. They should be rewrapped to fit the limit in the formatter's usual style. No test's behaviour or expectations should change.

In this recording test, the `dialogs.inform` lambda is written on one long line. The `files[]` table in `damagedFilesChangeNothing` opens its first entry on the same line as the anonymous struct declaration, with the other entries pushed far to the right. I mean to break the lambda body onto its own line and start the table after the opening brace, with one entry per line at normal indentation. The content must not change. The byte literals, including the 16-byte `binary.vsp` payload with embedded NULs and the 17 MiB `huge.vsp` buffer, have to stay identical, so I will move them as whole tokens and not touch their contents.

Other test files get the same treatment where their lines are too long. That means wrapping QCOMPARE arguments, QVERIFY conditions, long lambdas and a `QVector` initialiser. In one place, the `reinterpret_cast` of a frame's bytes becomes a call to `frameBytes(frame)`. That only helps if such a helper exists in that test and returns the same unsigned pointer, which I still need to confirm. Because nothing should differ in meaning, no new test is needed. The check is that the suites still build, still pass unchanged, and that the formatter leaves these files alone afterwards.